When a channel group declares zero samples but its data block still holds records, the converter never reads that data group. Any such records go unnoticed and nothing reports them. A data group should be read whenever one of its groups could hold records of its own, so that records beyond a group's declared count, including a count of 0, are found and reported instead of silently skipped.

Today make_plan decides whether to keep a data group with `declared || !observed.empty()`. It sets `declared` only after `gives_records` passes, and that requires a non-VLSD group with a non-zero NofSamples. So a data group whose groups all declare 0 samples, and which has no observers, is left out of the plan, and its data are never read. read_observed has the same gap. I will split the predicate in two: holds_records covers any non-VLSD group, and gives_records is holds_records plus a sample count. `declared` will now follow holds_records. gives_records still gates kind checking and conversion, so a zero-count group is still not converted, but its data get read and any surplus records are reported.

holds_records will live with gives_records in the shared rules file, and is_byte_array moves there as well. I add check_data_channels, which throws a refused_file for a non-byte-array data-bytes channel. It will probably need is_byte_array there, so the local copy here goes away. I am keeping the empty-group case as it is. Tests should pin down three things: a data group with only a 0-sample group that holds records gets planned and reported; a VLSD-only group still does not count as declared; and nothing is converted from zero-count groups.